The shell port has become a catch-all. Timers, the tray icon, the cursor, the calibration picture and the board-link window all sit behind one interface. Because of that, the link and calibration code each need the whole application context, including the main window. They cannot be built or tested on their own, and every fake has to implement everything. I want each part to depend only on the services it actually uses, so link and calibration stand alone. The app's behaviour must stay the same: the same timers, tray icons and USB open semantics.

This file drives the device link. It probes USB at init and opens the serial port, arming retry timers when either fails. It sets the tray icon, creates the board-link window, and tears things down on exit and end of session. Every one of those side effects goes through ctx.ports.shell: StartTimer, SetTrayIcon, AddTrayIcon and DeleteTrayIcon. The file also hosts three helpers that belong to other layers. RefreshScreenSize and ShowCalibrationScreen serve the calibration screen. EnsureUsbOpen is a USB-protocol step that sets link.connected and link.vendorId. All of them take the full Context.

That is the root of the coupling. The calibration code calls RefreshScreenSize and ShowCalibrationScreen, and the USB exchanges sit next to EnsureUsbOpen. Both therefore pull in the app's Context, the main window header and the single Shell. I am splitting the shell into narrower ports: timers, tray, and a screen port for the cursor and calibration picture. Link code then gets a LinkContext and calibration gets a CalibContext. The other option is to keep Shell and pass it around more carefully, but that still forces every consumer and every fake to see the whole interface. Splitting by responsibility is what makes the modules independent.

In this file that means every StartTimer call moves to ctx.ports.timers, with the same timer ids and kRetryPeriodMs periods. The tray calls move to ctx.ports.tray. The local Shell reference in StartSerialAtInit goes away because it only served timers. InitLink keeps its shell reference, since CreateBoardLinkWindow is still a shell job. SetUpSdkFrame reaches ApplyHotKeyLayout through ctx.calibration rather than through the ports, which probably reflects calibration being owned state rather than an outside service.

EnsureUsbOpen moves next to the USB exchanges and takes a LinkContext, with its body unchanged. It still reopens only when IsOpen() is not 1, clears connected and returns false if the reopen fails, and otherwise sets connected and returns true. It also stays distinct from the quieter EnsureOpen, which touches neither connected nor reports failure. RefreshScreenSize and ShowCalibrationScreen leave this file and the header. I still need to check where they land, presumably somewhere the calibration files can reach through CalibContext. They must keep their behaviour: publish the frame's screen into link.screen and return it, and show the calibration window at the loaded rect's left, top, width and height. Callers of all three need their includes checked, and device_link_state.h moves out of core/app, so every include of it needs updating.

The ordering in OnExit and OnEndSession matters. The tray icon is deleted before readers stop in OnExit. In OnEndSession the icon is deleted after LeaveFrame and before FreeSdkAndEnd. Only the port changes, not the sequence. I also need to confirm that whatever builds Context wires the new ports to the same platform objects, so the timers still fire into the same handler.

Tests with small fakes should pin this down. When FindComPort fails, kTimerUsbProbe is started on the timers port. When comLink.Open fails, kTimerSerialRetry is started and the failure status is set. FailSerialAtInit closes the port before arming its retry. InitLink adds kIconApp and then sets kIconNotConnected on the tray port. OnExit and OnEndSession each delete the tray icon once. EnsureUsbOpen leaves connected false when the reopen still reports not open, and true when it is already open. Those fakes need none of the shell's window or cursor methods, and that is the point of the split.